The Text and Import tools each build their own copy of the same target logic. This covers turning the editor's selection into a board rectangle and the panel's frame-window/selection chooser. The copies have already drifted apart: Text clips the selection to the unclipped frame, Import to the board-clipped one. Both tools should share one behaviour so they cannot diverge again.

Text_Targets and Import_Targets each read Editor->selection(). If it is shown, they map onBoard(boardWidth, boardHeight) to a FrameRect and pass it with document().frameRect() to setTargets. I'll pull that into one const member on the form that returns an optional FrameRect, so both callers just forward it. Text_Targets keeps its early return when the panel is absent or hidden, and Import_Targets still sets the frame room. Keeping the conversion on the form, not in the panels, leaves the panels free of editor types.

The panels' setTargets is a larger duplicate. Both clip the frame to the board, intersect the selection, and enable or disable the combo's second item. Both snap to the selection when one first appears. That moves into a shared helper that also builds the combo box. A test should pin which rectangle the selection is clipped against. It should also check that a vanishing selection falls back to the frame window and that a new selection gets picked automatically.